The rocker-length study picks the length with the highest MaxVe, but it does not check whether the linkage at that length can actually turn over the whole crank cycle. A length whose mechanism jams can therefore be reported as the best choice. The study also gives no reason when it picks nothing. It should exclude jammed lengths from the choice and mark each length as jammed, a candidate, or not completed. It should also report why it chose what it did: a length was found, every completed run jammed, or no run completed. Callers need this to explain the result, and the fast and plain paths must agree on it.

Today DeadPositionsAndStudy runs the solver for each rocker length in millimetres. After each completed run it stores MaxVe, MinGamma and MaxGamma in the StudyResults arrays, then keeps the run as best if it is the first or if its MaxVe is strictly larger. On a tie the shorter rocker stays. The outcome holds only lbcChosen, plus the final solve at either bestLbc_ or the user's Lbc. Nothing checks whether the four bar lengths (Loa, Lab, Lbc, Loc) can actually go over the turn. Nothing records per length whether the run finished, so the reader cannot tell an empty cell from a rejected one.

My plan is to keep the stored values for every completed run, so the table still shows them, but to call JammedOverTheTurn from the Jamming header before the best comparison. A jammed length gets StatusByLbc Jammed and returns early. Other completed lengths become Candidate and are compared as before. MarkStudyEntryEmpty sets NotCompleted next to the kNoStudyValue fills. I count completed_ and jammed_ on the class. I test for jamming after storing the values instead of skipping the run entirely, because the values stay useful and the test only needs the lengths. ChoiceOf maps the outcome: Found if there is a best, otherwise AllJammed if some run completed, otherwise NoRunCompleted. choiceLbc is 0 when nothing is found. lbcChosen stays so existing callers keep working.

The StudyOutcome and StudyResults types need the new fields and enums. The fast-versus-plain equivalence test and the fuzz harness must compare choice, choiceLbc bitwise, both counts, and every StatusByLbc entry. I also want a test case where an odd position count steps over the fold. It uses lengths 0.1, 0.1, 0.85, 1.0 with a limit of 0.8005 and 9 positions. In that case the sampled positions may miss the jam that the length check catches.